The main menu does not hold up when the twip-to-pixel scale differs from the design scale. When a category caption is hovered and grows to 18 points, it can be clipped, because each label keeps a fixed size: the designed width plus a padded height. Caption fonts, the red hover frame and the subtitle do not follow the twip scaling the rest of the layout uses. The subtitle also forces a line break that can land badly. Every caption should always show in full at any size. The whole menu should scale as one, and the saved screenshot should match the designed form size.

Today the constructor places each of the 14 captions with setGeometry. It uses the left, top and width from the Posizioni table and a height of 450 twips. The comment says that height is deliberately taller than designed so the 18-point hover font is not cut. That padding only helps vertically, and only at one scale. The width stays at the table value, so a bold 18-point caption wider than its slot is cut on the right. The font itself is an Arial QFont set by point size. Point sizes follow the screen's logical DPI, while every geometry goes through tw. When those two scales drift apart, text and boxes stop matching and no fixed padding can cover it. The same mismatch affects the 2px frame border, the Verdana subtitle font and the screenshot routine, which resizes the menu to a literal 800 by 600 pixels.

The real fix is to stop guessing a safe box and let each caption's label size itself from its text. I want ImpostaDimensione to be the single place where a caption's font changes. It builds the bold Arial font through one helper that produces fonts consistent with the twip scaling, which I'll also use for the subtitle. It then resizes the label to the larger of its design size and its sizeHint, in both directions. That needs the design width, so the function takes the caption index instead of the QLabel pointer. The index also lets it reach m_etichette and Posizioni together.

With growth handled, the padded height is no longer needed. I go back to a plain design height of 360 twips and drop the comment explaining the old padding. The constructor then only moves each label to its position and calls ImpostaDimensione with 15.75 after the label is stored in m_etichette, since the function reads it from there. I considered growing the labels only on hover. Routing the initial size and both hover sizes through one function is simpler, and it guarantees the design sizes are a floor, never a cap.

Ordering matters in etichettaSorvolata. I call ImpostaDimensione before Incornicia, because Incornicia probably reads the caption's geometry, and the frame should surround the enlarged label. sfondoSorvolato loops over the indices and resets each caption to 16. Because the resize takes a max, a caption that fits its design slot shrinks back to exactly that slot, and one that does not stays just big enough. Growth goes right and down from the fixed top-left anchor, which fits the left-top alignment. The frame border width goes through px so it scales as well. The subtitle drops its hard newline and relies on word wrap, so the break falls where the scaled text actually runs out of room.

Outside this file, the screenshot routine has to size the menu as tw(12000) by tw(9000) and include the twips header. Otherwise the captured image does not match the twip-based layout. The font helper and px also need checking wherever they live, so they agree with tw.

A test should hover each caption in turn and check that the label's size is at least its sizeHint, and at least the design width and 360 twips. It should check that after leaving the caption the label returns to the design size when the text fits. It should also check that the hover frame encloses the enlarged label. Running the screenshot at a non-default scale and checking that no caption is clipped would cover the original complaint directly.